Each segment is meant to span five seconds, but its A-law audio stops at the last video frame's timestamp. At frame rates where that timestamp falls well before the five-second mark, the segment ends with missing audio, for example a 40 ms gap at 15 fps and about a second at 1 fps. Back-to-back segments then probably play with small silent dropouts or drift. Audio in every segment should cover the full five seconds at any frame rate, continuing seamlessly from the configured A-law source or silence.

Today `CsSegBuild` writes `5 * o.fps` video frames and, before each one, emits 40 ms A-law chunks while `audio_ms <= vms`. The last video timestamp is `(frames-1)*1000/fps`, so the audio stops one chunk past that point, not at 5000 ms. At 25 fps the last frame is at 4960, so the final chunk reaches exactly 5000. At 15 fps the last frame is at about 4933, so audio stops at 4960. At 1 fps it stops at 4040. The shortfall comes from tying audio production only to video frame times.

To fix this, I'll pull the chunk-filling logic (fill from `o.alaw` at `*audio_pos` or with `kAlawSilence`, advance `audio_pos`, append with `kCsSegAlaw`, step 40 ms) into a local lambda. I'll call it with an inclusive bound inside the loop, which keeps the current interleaving, and once after the loop with an exclusive bound of 5000. The exclusive bound means the last chunk starts below 5000 and ends at or just past it. It also never adds a chunk starting at 5000 that would overlap the next segment. Copying the loop body a second time would also work, but then the two copies could drift apart. Moving all audio after the video would change the interleaving order.

`audio_pos` keeps advancing through the tail chunks, so the next segment continues the A-law stream where this one ended. When `units` is empty, the loop still emits audio and the tail call tops it off. A test should build segments at several fps values (1, 15, 25, 30) and check that audio timestamps run `base_ms` through `base_ms + 4960` in 40 ms steps, giving 125 chunks. It should also check that video frame count and order are unchanged, and that `audio_pos` advances by the total audio bytes emitted.